The helper that lists every file and folder under a directory exists only as a free function in one drovexec test file, so other tests built on the shared `DrovexecTest` fixture cannot reuse it. It should be available from the shared fixture so any test checking output trees can use it.

Today `tree` is a free function in one test source. It walks `root` with a recursive directory iterator and collects each entry's path relative to `root` into a sorted set. `DrovexecRun` derives from `DrovexecTest`, so it probably calls `tree` unqualified. Other test classes that want to compare whole directory layouts would each have to copy that loop. The natural home is `DrovexecTest`, next to `binary()`. I make it a protected static member, because it needs no fixture state. The body stays the same, spelled with full `std::filesystem` names. That means adding `<set>` to the fixture header.

The free copy has to go in the same step. If I leave it, an unqualified call inside a `DrovexecRun` member finds the member first, so the free function would just be dead code. Callers in that file should keep working unchanged, though it is worth checking that none of them calls `tree` from outside a class scope. Behaviour does not change. On an empty directory it returns an empty set, and a missing root still throws from the iterator. The existing tests that compare trees are the check that nothing moved.